The shared table of status codes is not pinned down for every code the rest of the system now takes from it. Input out of range (-1500/-15), the IFC67 gap (-2700), invalid unit set (-1099) and null pointer (-3400) are not checked against the library and short numberings. Other modules now read these values from the table, so a slip in it would go unnoticed.

The test FollowTheNumberingOfTheBuild walks a list of status entries, each with the library code and the short code, and checks them against the table. Today it covers temperature, pressure, quality, saturation, enthalpy, entropy, convergence, ambiguity and the warning and transport codes. InputOutOfRange, NotInIFC67, InvalidUnitSet and NullPointer are missing. Several modules now take their constants from the shared header. The IFC67 out-of-range code, kNotInIFC67, kInvalidUnitSet and the message rows that look up short codes all depend on these entries, so they need to be pinned.

InputOutOfRange has a real short form, -15, which the desktop message table uses for "state point" limits. The other three have no short form. I list each one with its library value in both columns, and I say so in a comment. This means the lookup gives back the library value when a code has no short form. I should check that the conversion helper in the table really works that way. The test then pins that fallback as well as the numbering.